The autosave period is fixed and cannot be shortened for tests, and the save tests pull in several internal headers to set up saving by hand. The period should be settable from the environment, with nonsense values such as 0 ignored, and tests should set up saving like the game does.

Today this test file includes the saver, engine, picking and streaming headers and assembles save behaviour from those pieces. That ties the tests to internal layout rather than to how the game actually starts saving. I want the tests to include only the game header and call the same entry point the game uses, init_save_load with the world, the cubes, a numeric argument (probably a distance) and the save name "alpha", which matches the saves/alpha path the test checks. Other tests in the file may still rely on the removed includes, so I need to check they build through the game header.

The period comes from QUARROW_AUTOSAVE_SECONDS. A value of 0 would mean no period at all, so it has to be ignored and the normal timing kept rather than looping constantly or never saving. In the write-timing test I set the variable to "0" before init. The test should then show that the change is still written in time and that a failed write keeps the old file and the chunk and is retried every 5 s.